The schema index helper already finds which table each CREATE INDEX statement targets, but it only passes back the index name and the statement. So the code that adds missing indexes parses the statement a second time to get the table. The helper should return each index's table too, in upper case, and the test should check it.

Right now indexStatements returns pairs of an upper-case name and a statement. Its regular expression already captures the table after ON, but that capture is thrown away. addMissing then runs a second, looser expression, onTable, over the raw statement to find the table again. The two patterns could drift apart. Pairs also leave `first` and `second` meaning nothing at the call sites. I prefer a small struct carrying name, table and statement over adding a third pair element or keeping the second regex. The table is taken from the same match, upper-cased the same way as the name.

Every caller has to move to the struct. That means the filtering in addMissing, the logged list of missing names, and the loop that runs each statement and records what it created. In the test, each entry should combine the name and the table, so that all four indexes are checked to be on T. The commented-out CREATE INDEX must still be left out, and so must the INSERT.